The X, Y and T joint dialog (CXYTDlg) has its Estonian text fixed in the code: the window title, the group headings, field labels and tooltips, the reinforcement plate rows, the X-joint checkbox and the captions handed to the section pickers. None of it can be translated, so users running the program in another interface language still see Estonian. The preview schematic inside the dialog also labels itself without regard to the interface language. Every user-facing string in this dialog should be translatable, and the preview should be labelled in the same language the report would use by default.

Right now every visible string in CXYTDlg is a QStringLiteral. That covers the title passed to the JointDialog base, "Vöö" and "1. varras" passed to the SectionPicker constructors, the "MÄRKUS" heading, the chord box texts built through BuildMemberBox, the face and side plate rows from AddPlateRow, and the "2. VARRAS" heading and "X sõlm" checkbox in buildLowerBraceBox. A QStringLiteral never reaches the translator, so a language switch cannot touch any of these. drawPreview calls DrawTyxPreview with no language argument, so the schematic has no way of knowing which language to draw its labels in.

The neighbouring joint dialogs, the K/N dialog and the round-tube TYX dialog, are getting the same treatment at the same time. The shared BuildMemberBox helpers are switching their own fixed labels such as "Profiili tüüp" to QCoreApplication::translate under a "traxen::JointDialogs" context. That settles the approach for me. Inside a QObject member I use tr(), which puts the strings under the dialog's own class context. The Estonian text stays as the source string, so the untranslated build looks exactly as it does now.

I have to be careful about what I leave alone. Object names like "chordBox", "N0Edit", "facePlate" and "xJointCheck" are identifiers used for lookup and probably by tests, so they stay QStringLiteral. Units such as "kN" and "kNm", and the math labels "M<sub>0</sub>" and the θ₁ range note, are not language-dependent and also stay literal. The first field's tooltip and descriptive labels do go through tr(). HTML fragments inside translated strings, like "N<sub>0,v</sub>", stay as they are so translators see the markup in context.

One point needs thought. The title is passed to the base constructor from the member initializer list, so tr() runs before the object is fully built. That works because tr() is static in the generated meta-object and looks up the class context, not the instance.

For the preview, I want the schematic labelled the way the report would be labelled by default. The language helper header provides DefaultReportLanguage(), which presumably follows the interface language, and I pass it as a new final argument to DrawTyxPreview. This assumes DrawTyxPreview in the joint preview code takes that language parameter. The other dialogs pass the same value to their drawers, for example DrawChsTyxPreview, so the signatures probably change together, and I should confirm every caller is updated. I am also updating the comment above drawPreview, because the dialog now chooses the label language as well as supplying the values.

Testing should pin down a few things. With no translator installed, the window title, headings and checkbox text must come out exactly as the current Estonian, so nothing regresses. With a test translator loaded under the CXYTDlg context, those widgets, looked up by their unchanged object names, should show the translated text. The preview path deserves one check as well. With the default report language set to a non-Estonian value, drawPreview should hand that language to the schematic, and the drawn labels should follow it. Finally, the translation sources need regenerating so the new CXYTDlg strings appear in the catalogue.